Several test sources have drifted from the project's formatting style. Trailing comments on neighbouring lines are not aligned. Some calls are wrapped even though they fit on one line, and other lines run past the column limit. Running the formatter therefore produces unrelated churn, and any format check fails. The tests should be reformatted to match the configured style, with no change to what they check or how they behave.

In this file, `ChecksStrictlyInEitherDirection` has three adjacent `EXPECT_THROW` lines with trailing comments, and only the longer infinity line has its comment at the aligned column. The formatter wants the comments on the A-macron and cut-off UTF-8 lines padded out to match. In `ReadOnlyFileIsNotRewritten`, the `runUnprivileged` call is split across two lines, but it fits within the limit, so the formatter joins it into one line. The other test files show the opposite cases: long calls, initializer entries and expressions get broken up, and short ones get pulled together.

I want to run the project's formatter over all the affected test files at once rather than fix lines by hand. Hand fixes would drift again, and one pass leaves a clean baseline. Nothing semantic may change: the string literals, lambda bodies and expected values must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.